The OSAGO vehicle step tests no longer match how the screens behave. Tapping position 4 in the make list does not pick Lada. After saving the chain, the test always expects a depth of 2, even when no timeline was below it. The tests should reflect the real flow: picking Lada, and opening a fresh timeline when none exists underneath.

Right now the make-step test taps index 4 and expects the stored carModel to be item("Lada", 3). The row at position 4 is probably no longer Lada. Most likely the tap helper now counts rows from zero, or the list no longer has an extra leading row, so Lada sits at index 3. I need to confirm this against the fixture list rather than change the expected entity, because the id 3 is what the cubit should store.

In the chain-return test, the assertion hardcodes router depth 2 whenever the top route is OSAGOTimelineRoute. That holds only when a timeline already sits below the chain, in which case we go back to it instead of pushing a duplicate. Without one below, the flow has to open a new timeline on top, so depth is 3. I'll make the expectation depend on the existing timelineBelow column and leave the vehicle-information branch alone. In the neighbouring test file, the local pointer-to-member array is named slots, which probably collides with Qt's slots keyword, so I'll rename it. That file may also need QQuickItem included for its tap helper; this still needs a look.